The end-to-end pause tests assume a POSIX build. They expect echoed output to end in a bare "\n", expect runs of blanks to collapse, and use /bin/echo as COMSPEC. Now that the same tests can run against a Windows build started through a launcher, these expectations fail for reasons that have nothing to do with the program. I want the pause tests to pass on either backend, with expectations that follow each system's shell. I also want coverage for a missing COMSPEC: in that case pause should still run the command through the system's own interpreter.

Today PauseContinuesOrRunsACommand hardcodes "hello\n" and "two\n" as the output of the typed DOS commands. That matches a POSIX shell, where echo ends lines with "\n" and word splitting drops the extra blanks around "two". A Windows command interpreter probably ends echoed lines with "\r\n" and keeps the blank after "echo". PauseRunsTheInterpreterNamedByComspec sets COMSPEC to /bin/echo, answers "dir", and expects "/c dir\n". On Windows /bin/echo is not an interpreter, and the line end differs again.

I won't scatter testingWindowsBuild() checks through each test. Instead I'll gather the per-backend facts into one place, a BackendDifferences record reached through e2e::backend(). It holds echoLineEnd, echoKeepsBlanks, an echoingComspec with the comspecAnswer that goes with it, a missingComspec, and a skipDriveLetters reason that the convert tests can use. Each test then builds its expected text from those fields. The prompt and STOP text stay as literals, because the program itself produces them identically on both systems. Keeping the knowledge in a header lets other test files share it and keeps each test readable. The header still needs writing, and I still need to check what the Windows side really produces under Wine.

I'll rename the COMSPEC test, since it now covers two behaviours. First, with COMSPEC naming an echoing program, the output is "/c dir" followed by the backend's line end. That pins down that pause hands the line over as "/c <command>". Second, with COMSPEC naming something that doesn't exist, answering "echo fallback" must print "fallback" plus the line end. That pins down the fallback to the system's own shell. The second half reuses the same ProgramRun, so it has to reset both the standard input and COMSPEC. The "  echo  two   " case is the one edge where the backends differ on blanks, so only that expectation switches on echoKeepsBlanks.